When a logs folder contains directory links that lead back to itself or to a parent, finding logs goes wrong. Each such link sends the walk through the same folders again, down to the depth limit. With several links the work grows fast, and things passed over, such as a .bak file or a Modified folder, are reported more than once. Each folder should be looked through once, however many links lead to it. A long find should also be able to end early on request and return what it has found so far.

Right now `walk` lists a folder and calls `fs::status` on each entry, which follows links. It recurses into every directory that is not named Modified, as long as `depth < max_depth`. The depth limit is the only thing that ends a cycle. A link to "." or ".." therefore re-enters folders already seen, and two such links branch at every level. Logs found twice are probably filtered later by the `canonical_text` check over `candidates`, but nothing filters `skipped`. So the same .bak or Modified entry is pushed again on every revisit, and all the re-listing costs time. There is also no way for a caller to interrupt `find`.

I'll carry a small per-walk state, `Walked`, through the recursion. It holds a set of (device, inode) pairs for the folders already entered, plus an optional pointer to an atomic stop flag. At the top of `walk` I look up the folder's identity with `platform::identity`. I still need to check what that helper returns. I expect an optional with device and inode. If the pair is already in the set, the folder is left out silently with no Skipped entry, since a repeat visit isn't something the user passed over. If the identity can't be read, the walk goes ahead as before rather than dropping the folder. I prefer device and inode over a set of canonical paths because the stat is cheaper and does not depend on how the path is spelled. Switching to `symlink_status` would stop the cycles too, but it would also stop following links to real log folders elsewhere, which people may rely on.

The stop flag is checked on entry to `walk`, before each entry in a folder, before each given path in `find`, and before each candidate is judged. A stop then ends the work promptly and keeps the partial `Found`. `find` takes the flag as a trailing pointer defaulting to null, so existing callers keep working. The header needs the `Walked` type, the new `walk` signature, and updated comments.

The test should lay out a folder with two links to "." and a link to ".." in a subfolder. Besides the logs it should hold a .bak file and a Modified folder with a log in it. The find should return each log exactly once and each skipped item exactly once. A second call with the stop already set should return an empty `Found`.